The full room table cannot be tuned: how long an unbound room must be silent before a new room can take its place is not something an operator can set. It should be a stored setting, roomForgetMinutes, that defaults to 30 and falls back to 30 when missing or below 1.

The settings test table has one row per stored key. Each row gives the getter, the default, a setter call, the value read back after it, a raw stored value, and what that raw value reads back as. The copyrightPayment row passes "-5" through unchanged, so no value checking happens there. I am adding a roomForgetMinutes setting beside those. Its getter reads the int with a default of 30 and returns 30 for any value below 1, since a zero or negative forget time has no meaning. So the new row expects a default of "30", a set of 45 to read "45", and a raw "0" to read back as "30". That row pins down the clamp, which is the one behaviour that differs from its neighbours.

The timeout is probably fixed in the room code today. The messager has to apply the value when it loads switches and again when it follows stored settings, so edits to the file take effect. It passes the minutes to the room table and a millisecond figure to the watcher. The watcher takes the room table's own forgetMinutes(), so both see the same value.